When "start automatically" is enabled, the autostart entry launches the program without any information about which configuration folder it was running from. Users who run the program from a non-default or portable folder get an autostarted instance that does not use their settings. The autostart entry should reopen the same folder.

In Options::runHandler, toggling chkAutoStart on while m_storing calls writeAutoStart with only DesktopProgramPath(), so the registered command line carries the executable and nothing else. Turning it off calls RimuoviAutoStart. The folder the program is actually using is implied by m_ini, the options file path, but that information is lost in the autostart entry. An instance started at login therefore probably falls back to its default folder lookup. That can differ from the user's current folder.

I'll derive the folder from QFileInfo(m_ini).absolutePath() and turn it into command-line arguments through a helper in core/program_folder, named FolderArguments. Startup argument parsing then stays in one place. writeAutoStart in platform/autostart has to accept the extra arguments and quote them correctly per platform, and that needs checking. Paths containing spaces or non-ASCII characters are the main edge case. A test should confirm that the written autostart command contains the executable followed by the folder arguments. It should also confirm the round-trip: the parser recovers the same folder from those arguments.